The test fake for change notifications does not keep up with the folder watch. The watch is being moved onto a worker thread that can be woken out of a blocking wait on a notification. It can also wait with no timeout, and it can watch for a missing folder to be created. The fake does none of this, so tests cannot drive stopping, waking or waiting for a folder to appear.

Today TFakeNotification::Wait always calls wait_for with the given milliseconds. Its only predicate is whether the shared Signals counter has moved past FSeen. A negative timeout, which the reworked folder watch probably uses to mean "wait until something happens", would not behave as an endless wait. There is also no way for another thread to break a waiter out, so a watch thread blocked in Wait could not be stopped promptly. The fake notifier also offers only Watch, yet the interface now seems to need WatchCreation for waiting on a parent folder.

I give each notification a FWoken flag guarded by the shared mutex. Wake sets it under the lock and then notifies all waiters. A per-notification flag rather than a shared counter means waking one watch does not disturb others on the same notifier. The flag is checked before signals, and Wait clears it and returns Woken, so one Wake yields one Woken. FSeen is not consumed, so a pending signal is still reported on the next Wait. A negative timeout uses a plain wait with the same predicate. WatchCreation can return the same fake bound to the shared state, so tests fire it with the same Signal. Tests should pin down a few things. Wake during an infinite wait returns Woken. A signal after a wake is still reported. A positive timeout with nothing happening returns Timeout.